An editor window shows its vertical scroll bar even when every line of the file fits in the window. The bar takes width away from the text and gives nothing to scroll. The bar should appear only while some lines lie outside the window, either above it or below its last row. When nothing lies outside, the text should use the full width of the pane. The Top of File line takes up a row of its own and has to be counted.

disp_vscroll_range already works out min, max, page, pos and scale from the line count, the top line and the number of rows. When everything fits, it makes the page the line count minus one. It never reports whether the bar is needed, so the display probably always shows it. I want it to return that answer itself as a flag, wanted. The window code then reads the flag rather than redoing the geometry.

The rule has two halves. If top_line is greater than min, lines lie above the window. Below is the other half: the lines from min onward number line_count - min + 1, and if that is more than rows they overflow. When the Top of File line is shown, min is 0, so that line counts as a row. With 10 rows, 9 lines fit and 10 do not. Without it, 10 lines fit exactly and 11 do not. A short file scrolled down, such as 5 lines seen from line 3, still wants the bar, because lines sit above the window.

The table test should cover each of these borders. It needs the "exactly the rows" case, the case one past it, the scrolled-down short file, and both Top of File cases, which means setting edit_settings.show_top_line for each case and resetting it afterwards so the byte-scaled part that follows is not affected. The trace message should include the top line, because line counts repeat across cases. Beyond the unit test, an X-level test should check that the bar window comes and goes and that the text area then reaches the pane's right edge.